Laboratory profiles cannot yet describe what an accredited laboratory's reports must say. A profile has one gendered approval label and no list of who approves which kind of report. It cannot exclude a quantity from accreditation or choose between "sprawozdanie" and the older "raport". It lacks the chamber's source and microphone positions, decay method and diffusers. Each device has only one calibration date, with no interval or period of use. The profile should carry all of this, with gender-neutral defaults. Every mistake, including a key from the earlier profile format, should be named clearly.

Today the profile reader gives a name, address, logo, accreditation mark, the accredited kinds, a single `approvedRole` (the test fixture says "Zatwierdziła") and the standards. It also gives tubes, a chamber with volume and surface, and equipment. Each device carries one `calibrated` date, and the TeX output prints that date as dd.mm.yyyy. That is too little for an accredited laboratory. Who may approve a report depends on the kind of measurement. Accreditation may cover absorption in the tube but not impedance. The chamber report has to state how many source and microphone positions were used, how decays were taken and what diffusers hang in the room. An instrument's fitness is judged from its calibration history and interval, and from when it entered or left service, not from one date.

So the profile grows in several directions, and I want each to be read strictly. `report` accepts only sprawozdanie or raport. The message for anything else names the accepted word and echoes the bad value. `excluded.<kind>` lists quantities from a closed set, absorption and impedance, and it rejects a stray word. Approvers become repeated `[approver]` sections, each with a bilingual name, a function and the kinds it may approve. An unknown kind there is an error, and so is a missing `function`. I also need a check across the whole profile: a kind with no approver who may approve it must be refused when reports of that kind are asked for. That way a tube report never goes out unsigned. I keep `approvedRole` and add `performedRole` in `[signatures]`. When the section is absent, the defaults are the neutral "Wykonali"/"Performed by" and "Zatwierdzenie"/"Approved by", so nobody's gender is assumed.

Someone will surely carry over the old `approved.function` key. Calling it merely unknown would be unhelpful. It should point to `[approver]` and say that the key belongs to an earlier version. For equipment, `calibrated` takes several dates separated by commas, spaces or both, in any order. I store them sorted, so the latest date is last, and I check each one as a real date. `interval` must be a positive whole number of months, so "dwa lata" and 0 are both rejected. `since` and `until` bound a device's service, and an `until` before its `since` is refused. A device that only enters service in the future is still a valid entry. Reading with a kind argument such as "tube" lets me check only what that kind needs.

For the chamber, `sources` and `microphones` must be plain counts, so "2,5" fails. `decay` and `diffusers` are bilingual texts. When reports for the chamber kind are asked for, their absence is reported just as a missing `air` standard is.

Beyond the reader, the TeX output needs the report term, the exclusions per kind, the number of source positions and the decay text. Device dates move to ISO form, so the templates probably have to format them and should still be checked. The reports' own tests, which print the new name and report term, change alongside this one. The fixture profile grows, with the new laboratory name, two approvers and six devices. That shifts the line numbers the error tests quote, so those expectations must follow.

The tests should pin down the parsed fixture in full, including `approversOf` for both kinds. They should cover the defaults when `[signatures]` is gone, a profile choosing raport, and a calibration list sorted from mixed order and separators. Each new error should be covered with its file, line, section and key, along with the per-kind demands for microphones, diffusers and tube approvers. Finally, the exact TeX lines for the new values should be checked.